The Gaussian blur preview does not match what applying the blur actually produces. Preview blocks are computed with no surrounding margin, so the blur cannot reach pixels beyond each block. Seams show at block edges, and the preview differs from the final image. The preview should show exactly the applied result, for any radius. This includes tiny radii where the blur does not spread at all.

Right now PreviewLayoutFor gives a per-effect margin only to the neighbourhood filters: mosaic, median, average, despeckle, maximum/minimum, emboss, edge-enhance and unsharp-mask. Gaussian-blur falls through to a margin of 0, and the test table even pins "gaussian-blur:3" at 0. A convolution whose kernel has a half-width greater than zero reads pixels outside each preview block. With no margin, the block edges are blurred against missing data, so the preview neither joins cleanly nor equals the applied image. The margin should be the kernel's half-width. I'll take it from GL_GaussianWeights(radius).size() / 2 rather than a hand-written formula from the radius. That keeps the preview in step with whatever kernel the filter really builds. It means pulling imaging/filters.h into effect_record.

The test should cover both ends. With radius 3 the margin is nonzero, and the current kernel gives 9. A radius as small as 0.05 should still give margin 0, probably because the kernel collapses to a single tap. I'll also add "gaussian-blur:2.5" to PreviewShownEqualsAppliedResult so a fractional radius proves that preview and applied result match pixel for pixel.